In the lens transfer window (TForm_nbdbc_jp), importing an order by number from the Edit_drddbh field with the BitBtn_dr button has to refuse orders that do not qualify for a batch lens intake: ones of another product class or another kind of order. A refusal must show the message "你提供的定单:<number>不符合镜片批量入库的条件,无法完成导入操作!" and leave the grid and any edits the user made untouched. Only a qualifying order, after the user confirms, should replace the grid with that order's lines.

The import reads the order header from buhuo_bill and its lens lines from buhuo_jptypetmp, then loads them into ADOQ1. I still need to check the current order of operations. I suspect the grid is cleared or re-queried before the order's flag and plclass_id are checked, or that the check is missing. Either way, the user's edits can be lost on a refused import. The fix is to look up the order and validate it first. Only if it qualifies do I ask for confirmation and replace the grid. A refused order must return early, before anything touches ADOQ1. I prefer this to restoring the grid after a failed load, because restoring would have to rebuild unsaved edits. Both rejection causes must lead to the same message with the order number in it: a wrong class ('03' against the lens class '01') and a wrong flag ('A' against 'B').

The test should seed three orders. D1 has the wrong class, D2 has the wrong flag, and D3 qualifies and has one line in buhuo_jptypetmp. Before importing, it edits a cell, setting s0050 to 3 on the 1.00 row, so there is unsaved state to protect. For D1 and D2 it checks the message and that recordCount stays at 40. For D3 it answers the confirmation with yes and expects exactly one row with s0050 equal to 4. It also expects no unexpected dialogs. That shows the refusals ask nothing and the valid import asks only once.